A free-space scan of a FAT32 volume image runs past where the volume's data actually ends. The end field it proposes probably points beyond the last cluster, or even beyond the image, so the scan tries sectors it cannot read and fills the source memo with error lines. The same happens when someone types an end past the source. The end field should stop at the volume's last cluster, and a scan given a larger end should stop there too and finish cleanly.

When an image is opened as a volume, the range fields are filled from the data source. The companion expectation in the source-choice tests moves from dataStart + sourceSectors to the partition's own last sector, so the end was probably offset by dataStart and overshot. For FAT32 there is a second gap: sectors behind the last cluster belong to no cluster. A free-space scan decides what to read from the cluster bitmap, so anything there is unclassifiable, and anything past the image is unreadable. Either way the scan reads where it should not and reports errors in the Memo::kSource lines.

The fix I want has two sides. The end field for a FAT32 volume should be the sector just behind the cluster area. A free-space scan whose end is typed larger than that should clamp rather than trust the field. Relying only on the field is not enough, because users can edit it freely.

The test needs an independent oracle for where the clusters end, so it should not reuse our own boot-sector parsing. It can build the cached FAT32 image with mkfs.fat, mcopy and mdel, and read fsstat's "Cluster Area" value. The end of that range plus one is the expected edtend right after OpenImageSource with SourceLayout::kVolume. Then it should scan twice: once with that end, and once with dataStart + sourceSectors, which lies past the source. Each scan is joined and must end as ScanEnd::kFinished, with no source memo line containing "error". If fsstat is missing, PAGERAKE_REQUIRE_IMAGE skips the test.